When the command line writes a certificate for a record that lacks the organisation, address or bench name, and the settings do not supply them either, the certificate now prints "not recorded". The command line never asks for these values. It should then tell the user on standard error which values are missing and where each one can be set, so that a blank is never passed off silently.

Today the certificate command in the CLI calls MakeCertificate with the store, record id, output path, paper, Certifier(c.session) and the sensor types. It reports only an error or the certificate number. The content builder now fills a list of names it could not resolve. When neither the record's data nor the certifier values in force hold a value, it adds a name such as "organisation" or "bench name" to mNotRecorded and prints kNotRecorded. The window can ask the user for these values, but the command line cannot. That list has to reach the CLI, so I pass a QStringList pointer as a new last argument to MakeCertificate. I still need to check that MakeCertificate accepts that argument and copies mNotRecorded into it.

After a successful write, I print one line per missing name to stderr. The line names the record id, quotes kNotRecorded, and says where the value can be set. I keep the stdout line unchanged, because scripts probably parse it. A small WhereToSet helper maps "organisation", "address" and "bench name" to the matching [RECORDS] setting. It notes that an older record keeps no bench, and any other name falls back to "the window asks each user for it once". The mapping matches on exact strings, so these names must stay in step with those used by the content builder. A test should use a record with no organisation and an empty [RECORDS] Organisation. It should check that the command exits 0, that stdout is unchanged, and that stderr names the organisation and the setting.